When a slot file cannot be read or written, or a file error reaches the general dialog error handler, the error box repeats itself: the file is named two or three times in slightly different words. Each box should name the file once and give the cause once.

Today the general error handler in CDialog::Deliver and the slot handlers in CRavik1Dlg::SaveConfigSlot and LoadConfigSlot each call a FileFailureText helper. It prefixes "Dateifehler bei '<name>':" and then appends failure.what(). But what() already builds "Fehler beim Zugriff auf die Datei '<name>': <reason>", plus the OS error number when it is positive. So the path appears twice. In the slot boxes, Quoted(slot) names the slot on top of that. Rewriting the wrapper's wording would not help, because what() is already the full sentence. I would rather drop the wrapper.

The general handler will show what() on its own. The slot boxes already say which slot failed, so they only need the cause. For that I am adding Reason() to CFileException, a noexcept accessor that returns the cause as one German sentence. Both helpers and the FileFailureText.h include go away. The cause texts currently live inside what()'s switch; they need one shared home that Reason() and what() both use, with a fallback sentence for unknown causes. The declaration comments also need sorting so each describes its own method. Tests should check that the general box names the path once, and that a slot box names the slot and the cause without the path.